This C++ extension module carries its own private helper that checks whether every key of a dict is an exact str, so that looking names up runs no user code. The same check is probably needed or already present elsewhere in the project. One shared definition is wanted, so the rule lives in one place and cannot silently drift between copies.

Right now `plain_namespace` walks a dict with `PyDict_Next` and returns false as soon as a key fails `PyUnicode_CheckExact`. Its comment explains why that matters: if every name is an exact str, a lookup runs no code. Two callers depend on it. `genuine_random` checks the `random` module's dict before fetching `Random` with `PyDict_GetItem`. `streamable` checks the module namespace before comparing the entries for the codec, `generate_table` and `_shuffle`, and before calling `ordinary_alphabet` and `genuine_random`. The helper is generic, with nothing specific to this file, so a second copy elsewhere is likely. A shared `all_keys_exact_str` is the natural home for it. I'll delete the local version and call the shared one at both sites rather than keep a forwarding wrapper, because a wrapper would keep two names for one rule.

What to confirm: the shared function needs to be declared in a header this file includes, and it needs the same meaning. That means exact str only, so str subclasses are rejected, and a borrowed dict argument with no error set. An empty dict should still pass. Tests should pin down that a namespace holding a non-str key, or a str-subclass key, makes `streamable` false, and that an ordinary namespace still allows streaming.